The fuzz harness that fills question controls from random input covers the build, Dunmere, Fenwyck, Jorvel, Marlix, TheD and This controls, but not the console control or the command-line (Garrow) control. Those two parse question and answer XML and react to candidate input, so they need the same treatment: load random question data, act as a candidate would, compile the answer, and replay a recorded answer. Controls that show a message to the candidate during a fill should not block or depend on anyone being there to read it.

The harness keeps a table, kControls, of lambdas that each take fuzzed text fields and a file path. Each lambda builds a control, calls Init or ShowAnswer, and then calls CompileAnswer. LLVMFuzzerInitialize sets the offscreen platform and creates a static QApplication. I want to add two entries. The console entry passes two XML fields plus the file to Init. It clicks every QPushButton the control owns, the way a candidate would, and compiles. It then builds a second ConsoleControl and replays t.value(2) through ShowAnswer. The Garrow entry passes six question parts plus the file. It looks up the QPlainTextEdit named "Textbox1", types t.value(6) into it, clicks the buttons, compiles, and then replays t.value(7) on a fresh instance.

The lookup by object name might fail if the control builds its widgets differently for odd input. So I only type and click when the child exists, and I call CompileAnswer either way. Clicking every button covers paths a targeted click would miss. Its order is whatever findChildren returns, which is fine for fuzzing. QStringList::value returns an empty string past the end, so short inputs stay valid.

These controls probably warn the candidate through MessageBox about content they cannot display. A real dialog would block the fuzzer or depend on the display. Rather than patching each control, I install a SilentMessageBox through Service<MessageBox>::install once at initialization. Its Show returns Ok, and it is static so it outlives every run. This assumes the controls reach MessageBox through that service, which still needs a check. The corpus and any dictionary may need seeds carrying console and command-line XML. A good test is that the harness runs these controls on empty and malformed fields without hanging or crashing, and that no dialog ever appears.